The title dialog checks its text length on OK in its own way. It shows a hand-written French-only warning through its own QMessageBox. Tests intercept that warning through a hook that belongs only to this dialog. It should refuse over-long text the same way the other dialogs refuse bad fields. That means the shared message, the shared test interception, and the shared way of running the dialog modally.

Today titre derives straight from QDialog. Its accept() compares edit_->text() against kMaxTitle. It builds "Tapez %1 caractères au maximum." and shows it either through its own message_hook member or through QMessageBox::warning. Then it refocuses and selects the field and returns. Every dialog that repeats this logic drifts from the rest. I am making titre derive from ExchangeDialog in dialog_support.h. The constructor registers the edit with add_checked(edit_, kMaxTitle), and accept() calls check_fields() before taking the text. The buttons come from make_buttons(cancel_text(...)), so I am pulling cancel_text out of standard_buttons, which now uses it too. The per-dialog message_hook goes away, along with the QMessageBox include.

The command runner's fallback should be the shared run_dialog rather than plain exec(). The local helper with that name therefore becomes run_text_dialog. The test has to switch to set_message_hook. It should check that exactly one message arrives with type MB_EXCLAMATION, that the dialog stays open at 129 characters, and that 128 are accepted. It should also clear the hook afterwards so later tests see the default.